Several test files each carry their own copy of the same polling helper that waits for a window before acting on it. Most copies only wait until the window is visible, so keystrokes can arrive before it is active and tests become unreliable. All tests should wait the same, correct way.

In TestResultsViewer, whenShown starts a QTimer owned by the viewer that fires every 5 ms. Each tick returns early until viewer->isVisible() is true, then deletes the timer and runs the action. Several other fixtures repeat this code almost word for word. Only one copy also checks isActiveWindow(), and its comment says why: the window's keys respond only once it is active. Waiting for visibility alone leaves a gap between showing and activation in which simulated input can be lost. I plan one shared helper, whenActive, in its own support header. It waits until the window is both visible and active, runs the action once, and cleans up its timer.

Each caller then becomes a short forwarder, and the action is moved rather than copied. Callers keep their own extras. The dialog helper still rejects the window after the action, and the viewer fixture keeps its 5000 ms singleShot watchdog. Stricter waiting has one risk: if a window never becomes active on the test platform, the action never runs. For TestResultsViewer, which has no watchdog at this call site, that would mean a hang instead of a failure, so I still need to check this. The existing tests that drive windows through this helper are the real check: they should pass consistently with the shared wait.